A material can't show a render texture correctly. SetTexture with a render texture goes through the ordinary texture path, so the material never follows the image that the texture's camera draws each frame. A material that samples a render texture should show the most recently rendered image, or the default texture before the first render. Rebinding the sampler or destroying the material must also leave nothing behind that writes into freed descriptor sets, since render textures and materials are made and deleted while frames run.

Right now SetTextureAt finds the TextureBinding for the sampler's binding, stores the new handle and calls BindTexture, whichever kind of texture it is. The material's destructor resets push constants and frees its descriptor sets. It has no idea that a render texture may still be holding a pointer to it. A render texture needs to know which materials sample it, so it can rewrite their descriptors whenever the image it renders to changes. That means the material has to register itself, with its binding and the descriptor set for that slot, and unregister when it stops sampling.

In SetTextureAt I first drop the old entry if it was a render texture, by calling RemoveUser(this, binding). Then, if the new texture is a render texture, I call AddUser with the set taken from SlotOfSet(sampler.set). If ReadEntry() says an image has been rendered, I write that colour view and sampler directly with WriteTextureDescriptor. Otherwise I bind an empty handle so the default texture shows. I use direct descriptor writes instead of BindTexture because the view changes under the texture. The destructor unregisters every render-texture entry before anything is freed, so the texture never writes into freed sets.

On the camera side, a camera that leaves a render texture on its own also has to leave the texture's list. Camera gets a hook for that, and the render-texture module fills it in. Tests should cover two things. First, a quad sampling a texture filled by an offscreen camera in the same frame shows the rendered colours. Second, materials, cameras and render textures created and deleted repeatedly while frames run cause no stale writes or crashes.